The engine's setoption parsing reads words one at a time. An unknown option takes only its name, so a following word such as "isready" on the same line is run as a command. A setoption line should be read to its end: the name up to "value", and the value as the rest of the line. Nothing on that line should ever act as a command, and folders whose names contain blanks should work as option values.

Today an unknown option reads nothing past its name. The existing process test even expects "setoption name Nope isready" to answer "readyok", because "isready" is left to the dispatcher. That is the same word-by-word reading that breaks BookDirectory and NalimovPath values containing blanks. I want setoption to take the whole line. The name runs up to the word "value", compared without regard to case. The value is the rest of the line with its inner blanks kept. Word-by-word parsing with special cases for unknown names would keep failing on blanks, so I am not patching it that way.

The process test should now send "setoption name Nope isready", then "setoption name Nope value isready", then a real "isready" on its own line. It should get exactly one "readyok" and then nothing for 300 ms. That shows neither setoption line leaked a command. The interpreter tests pin the same rule: a command never reads into the next line.